Today the PubChem client can only look compounds up by a single identifier. It cannot search by molecular formula. PubChem answers a large formula search asynchronously, handing back a list key to poll. We want formula searches, including the fast variant, and retrieval of the results through that key, so that users can find candidates for a formula.

This file builds PubChem request URLs. Right now request_url covers only the lookup-by-identifier form. A formula search needs two more shapes. The first goes to either the fast or the regular formula route with the formula as a path segment, asks for the same property list as the other searches (kSearchProperties), and caps results with MaxRecords. The second fetches results later: when the reply reader sees "Waiting" it extracts a ListKey, and the caller then requests /listkey/<key>/property/.../JSON. That reply has no MaxRecords.

I am adding two small builders beside request_url rather than stretching it with more parameters, because the route, the query parameter and the key segment all differ. Both the formula and the key go through encode_path_segment. A formula can carry characters such as '+' or brackets, and a key is opaque. Tests should pin down the exact URL for each route, the encoding of an awkward formula, the MaxRecords value, and the list-key form. The caller that polls and the FormulaRoute enum still need a look in the header.